Two workstations saving a new supplier with the same code at the same moment can deadlock. This happens after a supplier with that code has been deleted, and one of the saves dies with a database error. The second save should instead be refused cleanly with the usual "code already exists" message. Adds should behave like edits and run inside the caller's transaction. The tests have to follow that contract.

Today `Suppliers::add` counts rows with the same `bh` and throws `CheckFailed(codeInUse())` if the count is above zero. It then inserts, and turns a duplicate-key `DbError` into the same refusal. Two concurrent inserts of one freed code can each lock a gap of the unique index that the other needs, so one of them is killed as a deadlock victim. The duplicate-key catch never sees that. I plan to make adds and code changes in `edit` queue on a lock row for the codes, through a `NumberSeriesGuard` over a `Suppliers::Codes()` series. That serialises the claim and the write instead of racing. It needs a transaction, so `add` now runs inside the caller's transaction, as `edit` already does, and its header comment has to say so. Callers of `add` probably need checking to make sure they wrap it.

In the tests, `AddSupplier` and the duplicate-code test call `add` bare, so both must go through `RunInTransaction`. The helper should `qFatal` if setup fails. The duplicate test should check the returned `TransactionResult` rather than catching an exception. It should pin `TransactionResult::Status::CheckFailed`, the text "该供应商编号已存在！请重新输入。" and the caption "编号重复", for both "G01" and "g01". It should also check that the table still holds one row.